Nested modal layers lose the keyboard: once a layer takes focus, clicks or focus changes can move keys to items underneath, even a layer below it. The topmost open modal should keep the keyboard until it closes. ModalLayer also moves out of the common UI module.

Right now `ModalLayer::hold()` calls `forceActiveFocus()` once and then leaves focus alone. Anything that later takes active focus, including a field inside a lower modal, keeps it. `PointerWatch::cover(bool)` only says whether the window is covered. It doesn't say by which layer, so a layer can't tell whether it is the top one. I'll have the layer pass itself to `cover`, so `PointerWatch` knows which layers cover the window and in what order. The layer then watches the window's `activeFocusItemChanged`. It takes the keyboard back only when it is `covers().back()` and doesn't already have it. I won't have every layer reclaim focus on each change, because stacked layers would fight over it. `letGo` drops the connection before uncovering. The destructor uncovers with `*this`, and the connection's context object is the layer itself, so it probably goes away with it.

ModalLayer now lives under `quick/`, so this file stops including and registering it. Something in the quick module has to register it under the same QML name, or existing QML breaks; that still needs a look. Tests should stack two layers and move focus to the lower one, checking that the top layer keeps the keys. Then they should close the top layer and check that focus goes back where it was before. They should also destroy a layer and check it leaves no stale entry behind.